The CT2 reconstruction always applies the plain ramp filter, whatever the user picks in the processing panel. A run never gets a quantitative reconstruction, so its values are not attenuation per pixel. The filter chosen for a run needs to reach every worker that takes part in it, both on launch and when the transforms are set up again from the GUI.

Today CtDispatcher::setupFFT computes the transform length from SgmGeometry and hands each participating worker only the image side n and the projection count through setupCore(n, projections). It does this only for the first `used` workers, where `used` is threads clamped to the pool size. launch() calls it with the fields of `run`. No filter choice travels along that path, so the worker cores cannot switch to the quantitative padded transforms. I'll add a ReconFilter argument to setupFFT and pass it on to each worker's setupCore. launch() forwards run.filter, which the Run struct now carries. In the header I give the new parameter a default-constructed ReconFilter so that other callers keep working. Body's own setupFFT passes run.filter explicitly.

The core rebuilds its plans when the filter choice changes, even if N and M stay the same, so a changed filter must really reach it. A test should check that each worker in a range run gets the run's filter. It should also check that a second setupFFT with a different filter but the same geometry changes the cores' filter() and transformLength().